The TLM report is written from what the value boxes display. A box that rounds its value to fit writes that rounded text into the report, so the report loses precision the store has. The report should still follow the window rather than the store, but it should carry each value in full. A small value like 3.65976520697586E-05 must appear whole, not in its shortened form.

Right now writeTlmFile fills texts.values from tabs_.valueBox(s)->text(). The comment there says names, values and units come from the controls and not from the store, and I want to keep that rule. The trouble is that a value box can show its value rounded to fit. Its text() is then a lossy copy. The box's tool tip holds the whole value text, so I'll read the value from toolTip() instead. Names and units keep coming from text(). I'll also extend the comment to explain why values come from the tool tip. Going back to the store would break the "report shows the window" promise, so I'm not doing that. I should probably check that every path that sets a box's text also sets its tool tip, including refreshRecordView. Otherwise an empty tip would blank the value.

The existing test edits Text1_2's text to show that the controls win over the store. It now has to set the tool tip to "edited" instead. I'll add a case that writes 3.65976520697586E-05 into record (3,3) and refreshes the view. The test asserts that Text1_3's text differs from that string, then checks that the report contains " : 3.65976520697586E-05 ".